Case-insensitive text handling is scattered. The script conditions code keeps its own private ASCII upper-casing helper, while prefix and substring checks that ignore case have no shared home. I want one locale-independent case rule plus shared prefix and containment checks next to the existing case-insensitive equality, so every caller compares text the same way.

Today this header offers `equal_ignoring_case`, which compares ASCII letters regardless of case. The conditions code defines its own `upper` and `upper_text` in an anonymous namespace, and that is probably how it does its case-insensitive matching. Since that code is being reworked to use `ScriptRun` directly, this is a good time to move the rule into the shared header. I'll add an inline `ascii_upper` that changes only 'a' to 'z', so the locale never matters. Next to it go `starts_with_ignoring_case` and `contains_text`, both built on `equal_ignoring_case`. `contains_text` takes a `nocase` flag so callers don't branch on it themselves.

Edge cases: an empty needle counts as found everywhere, in both modes. A needle longer than the haystack returns false in nocase mode, and in exact mode the result falls to `find`. The prefix check must guard against a prefix longer than the text before it takes a substring. Tests should pin down an empty needle, a match at the last position, mixed case, and non-ASCII bytes left untouched. Any callers of the old helpers still need a look.